The drain that empties abandoned INCR transfers in the X11 clipboard reader caps the bytes all windows take together per minute, and the minute is hard-coded. So the behaviour where a window waits for the shared budget and then resumes when the next budget arrives can't be tested without waiting minutes. It also can't be tuned. I want the length of that budget period to be configurable through the reader's limits, defaulting to today's minute, so a test can run several periods in a few seconds.

Today takeChunk resets m_minute to a fixed QDeadlineTimer(60000) once it has expired and refills m_minuteLeft from m_bounds.bytesPerMinute. A chunk found when m_minuteLeft is at or below zero is marked waiting and left in its property. releaseExpired picks waiting windows back up when m_minute expires. rearm wakes for a waiting window at m_minute's remaining time instead of its quiet deadline. The 60000 is the only thing tying all of this to a minute, so the period is the one missing bound.

I'll add periodMs to the drain's Bounds, defaulting to 60000, and use it where the timer is reset. Since the budget now belongs to a period and not a minute, I'll rename bytesPerMinute, m_minute and m_minuteLeft, along with the comments that say "minute", to bytesPerPeriod, m_period and m_periodLeft. Leaving "minute" names on a value that may now be two seconds would mislead. The reader's Limits get matching drainBytesPerPeriod and drainPeriodMs fields, and the reader passes both into the drain's bounds. Anything else that still sets drainBytesPerMinute needs a look, because that name goes away. I'm not adding a scale factor or a test-only hook: a plain limit matches how the other drain bounds are already exposed. The logic stays the same. m_period still starts at zero, so the first chunk opens a fresh period.

The test should use a small period (2 s) and a per-period budget smaller than the window's own drainMaxBytes, under a flooding owner. It should check that the waiting window is not dropped as silent even with a 1 s quiet limit, that it is gone only after at least two periods, and that the bytes drained land between drainMaxBytes and a few flood chunks above it.